The ProgressBar class has a public accessor that reports how many distinct documents have been reported so far, and nothing seems to need it any more. The class should drop this unused public surface. Separately, the trailing comments on its private members are misaligned and should line up.

ProgressBar exposes a public const method, Documents(), that returns documents_.load(), the count of distinct documents reported so far. Internally the class keeps that count in an atomic, alongside seen_ and last_, which only the reporting thread touches. The getter seems to be left over. Probably no caller reads the count from outside any more, and keeping it public commits the class to a value the drawing code owns. I'm removing the method and keeping the documents_ member, because the drawing logic presumably still uses it for the display. Making the getter private instead would leave dead code behind, so removal is cleaner.

Before deleting it, I still need to search the project for callers of Documents(), including tests and any status or summary output, and move them to another source or drop them. Otherwise the build breaks. While I'm in the class, I'm also realigning the trailing comment on last_ so it matches the one on seen_. That is whitespace only and changes no behavior. There is nothing new for a test to check beyond the project still compiling and the existing progress output staying the same.